With flatten on, the gain that lifts a fading loop back to its start's level is also kept for the rest of the note after the loop. If the release holds something loud, such as a key-off thump near full scale, the written note can go past full scale. A flattened note should never leave full scale. The whole note should come down only by as much as that needs, and the report should say so. Pitch finding should also hold at the very edges of the 30 Hz to 4 kHz range at a 22.05 kHz sample rate.

The flatten test today builds notes that fade at -2, 12 and 30 dB per second. It scales every sample by a fixed 0.125 so that the swell stays within full scale. It checks that `loudnessChangeDb` is within half a decibel. It then checks that frames before the loop come out as read and frames from the loop's end onward come out times `10^(flattenDb/20)`. That setup stays well clear of full scale, so it never asks what happens when the end gain pushes a loud release over 1.0. A real recording can have exactly that: a note that fades, gets lifted by several dB, and then ends on a thump near full scale.

The writer will gain a second gain, `lowerDb`, that applies to the whole note. It is zero when there is room and negative when the flattened end would pass full scale. Frames before the loop are then written times the lowered gain. Frames at and after the end are written times the gain of `lowerDb + flattenDb` combined. I prefer this to clipping or limiting just the thump. A limiter changes the sound where it acts. Lowering only the part after the loop would break the rule that everything past the loop carries one steady gain. A single whole-note gain keeps the shape exact and costs only level. The report will add a clause with the lowering when `lowerDb` is below zero.

For the test, I want the headroom to mean the same thing for every decay. So I first find the peak over both channels and scale by `0.125 / peak` rather than a bare 0.125. The steep 30 dB/s note and the rising -2 dB/s note then both start from a known peak. I add a fourth case at 12 dB/s that sets the last sample of each channel to 0.9. That fade is lifted at the loop's end, so 0.9 times that gain passes 1.0. The test must pin that `lowerDb` is negative in exactly that case and zero in the quiet ones. It must also pin that the largest absolute written sample is at most 1.0. The frame-by-frame checks take the lowered gain before the loop and the combined gain from the end on.

I also want the loudness claim checked against what is written, not only against what the search reports. I take a span of about 50 ms rounded to whole periods of 261.63 Hz. I sum the energy of the interleaved output over that span at the loop's start and again just before its end. Their ratio in dB must be within 0.5 dB. It must also agree with `loudnessChangeDb` to 0.01, so the reported figure describes the loop as written. The checks on `flattenDb` against decay times loop length and on `smoothWithMargin` stay as they are.

Separately, the pitch estimate's lag range is being widened past the lowest period and below the highest. A pitched result is also being held within the range by a slack at both ends. The lowest lag probably left the 30 Hz dip without a neighbour before. The top at 22.05 kHz has only five or six frames per period, where the first dip found may be a multiple of the period.

So the pitch cases gain two notes: 3950 Hz mono at 22050 Hz, and exactly 30 Hz stereo at 22050 Hz. They sit beside the existing 44.1 kHz and 96 kHz edge cases and pin down both ends of the range at the lowest rate.